The host library marks ComponentClass and ClassRegistry as exported, and many other internal headers do the same, though only a few entry points need to be visible outside the library. The extra exports bloat the exported symbol table and blur what the real external interface is. Only what outside code actually uses should stay exported.

In this header both ComponentClass and ClassRegistry carry HOST_EXPORT, and the header pulls in host_export.h only for that macro. As far as I can tell the registry is used only inside the host library itself: the registration functions and the form reader call it there. So the export makes every member of these classes part of the library's external surface for no reason. The same holds for QueryRows, ReportQuery, the ReportCriteria and PropertyValues namespaces, and the other helpers being trimmed along with this file. ReportDocument, ReportFeed and cellText keep HOST_EXPORT, because something outside the library probably still uses them.

I drop the macro and the include here rather than hiding symbols by default across the whole build. That keeps the change a simple per-header edit. The risk is a test binary or tool that links this library dynamically and calls ClassRegistry::instance() or builds a ComponentClass directly. Any such target needs a check, and would have to link statically or move its test into the library. A full shared-library build plus the test suite should show that there are no unresolved symbols.